Reading a window's text back no longer matches what was loaded: any no-break space comes back as an ordinary space. The text should come back character for character. The only differences allowed are the dropped byte-order mark and the unified line endings. Otherwise converted files quietly lose characters the source meant to keep.

Today Window2::text() returns editField1_->toPlainText(). Qt's plain-text form normalises no-break spaces (U+00A0) to plain spaces. So a file containing them reads back altered even though the editor still holds the right characters. Fixing this after the fact is not possible, because once toPlainText has run, a real space and a former no-break space look the same. Instead I'll read the document's raw text via document()->toRawText(), which keeps the characters as stored. The raw form separates blocks with QChar::ParagraphSeparator rather than '\n', so I replace those with '\n' to keep the unified line endings callers expect. This needs the QTextDocument include. Whether a line separator (U+2028) can ever end up in the document through setText and enteringText is probably worth a look, since it would not be converted.

The existing open test should pin this down. I'll extend its input so the third line carries a no-break space followed by a tab and more text, and expect exactly that back, with the mark dropped and \r\n and \r turned into \n. While in the tests, I'll also check in the three-window scenario that activating the first window with Event_Activate leaves its entry, entry(0), checked.